Links inside the data folder are treated like ordinary data. A link that one member plants under "users" shows up in the roster as another student, and when "users" itself is a link, the roster lists whatever sits at its target. The roster should only ever show real profile files. If the roster folder is a link, it should list nobody, tell the user so, and leave the link untouched.

Today the roster probably fills its list from every visible entry under "users", skipping only hidden ones and the subfolder. It does not check whether an entry is a link, so a link named "zeca" pointing at carla's profile would be listed as a student. Picking that student would then read and write carla's file. A linked "users" folder is probably followed the same way, so its target's files would appear. My fix is to skip link entries while listing, and to refuse the folder outright when "users" is a link. The roster shouldn't follow the link, and it shouldn't delete or replace it either, since that would be changing files the program doesn't own.

The notice goes through the data-problem sink, which defers the message with a zero-delay timer and drops duplicates. Whether createWindows or listed() lets that timer fire before the test reads messages still needs a look. The tests should check three things. First, the link "zeca" is absent while ana, Bia, carla and notes.txt stay in the list. Second, a linked "users" gives an empty list even when its target holds an "ana" file, and a message mentions the folder "users" of the data folder. Third, "users" is still a link afterwards.